When the album service is busy it can answer a page request with an error status (a 503, say) but still send a JSON body, such as one whose data reports a totalCount of 0. The listing has to treat that page as failed, with an HTTP error cause and the 503 status recorded. It must not read the body as a real, empty answer that ends the album early. It should then keep reading the pages that follow, so one busy moment does not silently cut off the rest of the album.

The page fetch in the listing code is being reworked around a page request and a plain percent-decode. The old PageAnswer struct carried a body and a failure, and ParseAnswer tries the decoded body and then the raw body. What I need to hold is that an HTTP error status decides the outcome before any body is parsed. Otherwise a busy answer like {"ret":503,"data":{"totalCount":0}} probably looks like a page with nothing in it, which could be taken as the end of the album. I'd rather gate on the status than try to recognise a "ret" field, because the body of an error answer is not something to trust in any form.

The test uses a loopback server whose handler passes every request through svc::AnswerPage for a 250-track album, except page 2 at pageSize 100, which gets a 503 with that JSON body. Matching on pageSize 100 probably keeps the count probe on its own path, so it still reports 250. The recorded events must be exactly "count 250", "page 1: 100", a failed event for page 2 with FailureCause::HttpError, then "page 3: 50". That pins down that page 3 is still fetched after the failure. The test also asks for exactly one failed page with httpStatus 503 and 150 tracks in the result, so nothing from the error body is counted as tracks. The test file needs the albums header and the loopback server support.